Tests and simulator setup can only change a balancing unit's module state by starting automatic balancing. They need to request any module state the way a client command does, with the refusal reason, the new state indicated to all clients, and a running balancing run ended as aborted when the state calls for it. They also need to replace a numbered set quietly, without notifying clients.

Today `startAutomaticBalancing` builds a `ModuleState` with `AUTOMATIC_BALANCING` and the start flag set. It passes that state to `applyModuleState` and turns the refusal text into `reason`. It then sends a `ModuleStateMessage` over TCP to all clients and calls `updateTicking`. `applyModuleState` also reports through its `abort` out-parameter whether the run should end, but nothing acts on that flag. I will move everything after the state is built into a general public call that takes any requested state, and `startAutomaticBalancing` will delegate to it. The general call first runs `catchUp()`, so the state change applies to an up-to-date run. After the indication goes out, it ends the run with `Outcome::Aborted` when the flag says so. That way clients see the new state before the run finishes. I am renaming the flag to `abortRun` so the local name cannot be confused with `abort`.

Storing a set only checks `isValid()` and that the set number is from 1 to `SET_COUNT`, then writes it to slot number−1. It deliberately sends no indication. The header needs both declarations. Tests should cover: a refused state returns its reason, a state that aborts a run ends it as aborted, and set numbers 0 and `SET_COUNT`+1 are rejected, as are invalid sets.